Pressing Enter on a focused button in the window does nothing. On Windows, Enter presses whichever push button has focus, and users expect the same here. Enter and keypad Enter on a focused button should press it. Enter in a field should still press nothing, and Escape should still close nothing.

Right now makeControl builds each Button as a plain QPushButton and turns off both autoDefault and default. The window therefore has no default button, and Qt only lets Enter press a push button when it is default or autoDefault. So Enter on a focused button is ignored. I can't make the buttons default or autoDefault. That would make Enter in a field fire a button, and the current behaviour of Enter in fields pressing nothing has to stay. Instead I'll make a small subclass, CommandButton, next to ConditionField in the controls code. It overrides keyPressEvent: on Return or Enter with no modifiers other than the keypad modifier, it calls click(). Every other key goes on to QPushButton. Because no button is default, the two setDefault/setAutoDefault calls can go, and so can the QPushButton include in this file.

Tests need to change as well. The old enterAndEscapeDoNothing test checked !autoDefault, and it is being replaced. The new test should check three things. First, Return, keypad Enter and Escape in each field show no box and leave no button default. Second, Return on a focused Command3 runs its handler. Third, keypad Enter on Command2 reaches its confirmation prompt.